Several parts of the code each carry their own copy of two small file helpers: working out the folder that holds a path, and writing a whole buffer to a file descriptor. The copies have drifted apart. Some loops spin forever if write() returns zero, and one is the only one that tracks how many bytes went out. I want one shared, tested version of each that all callers use. It should treat a zero-byte write as an error, report partial progress on failure, and leave errno meaningful, so every writer behaves the same.

Right now this file keeps `ParentOf` and `WriteAll` private in its anonymous namespace. Elsewhere, the atomic file writer has its own `FolderOf` with identical logic, and both it and `TFileOutput::Write` hand-roll a write loop. Each loop retries on EINTR and stops on a negative return, but they differ on zero. This file's `WriteAll` and the atomic writer's `FlushBuffer` treat a zero return as progress. They add nothing and loop again, which can spin forever. `TFileOutput::Write` is the only one that maps zero to EIO, and the only one that keeps a running byte count (`size_`) as it goes.

I'll make both helpers public, declare them in `platform/file_utils.h`, and delete the copies. `ParentOf` becomes `ParentFolder` with the same rules: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. To export the two functions I close the anonymous namespace before them and reopen it afterwards, so `Join` and the rest stay file-local. The callers here (`SyncFolderOf`, `DiskFreeBytes`, `MountTop`, `ProgramFolder`) switch to the new name.

The shared `WriteAll` has to cover the strictest caller, `TFileOutput`. It takes `const void*` so `uint8_t` and `char` buffers both fit without casts. It retries on EINTR. On a zero return it sets errno to EIO and fails, which fixes the spin in the other two copies. An optional `written` out-parameter always receives the bytes actually sent, even on failure. That lets `TFileOutput` add to `size_` once and then call `Fail("write", errno)`. Nothing between the failing write and that read of errno may overwrite it, and an integer cast and an addition don't. I could have kept a plain boolean and left `TFileOutput` with its own loop, but then the divergence stays and the byte accounting lives in two shapes. The optional pointer defaults to nullptr, so `FlushBuffer` can call it with three arguments, and any existing calls in this file, which pass `const char*` and three arguments, still compile unchanged. Those in-file call sites still need a quick look to confirm none relied on the old signature in some other way.

The other duplicated string helpers (trim, case-insensitive compare and find, ASCII space and lower-case) are being consolidated in the same sweep. They don't touch this file.

Tests should pin `ParentFolder` on "name", "/name", "a/b", "/a/b" and a trailing-slash input like "a/" (which gives "a"). For `WriteAll`, I want a full write through a pipe that reports the right count, and a write to a closed descriptor that returns false with errno EBADF and `written` at zero. A test at the `TFileOutput` level should check that `size_` reflects partial progress after a failure.